Each time-dependent part of the app currently brings its own idea of "now". The timeline item keeps a private elapsed timer as a millisecond std::function. The media clock, the audio sync and the export job each have their own steady source or closure too. A test or benchmark that wants to step time by hand has to wire every part separately, and the parts can drift apart. The timeline should read its time from the same shared clock object the rest of the program uses. Passing nothing should mean the steady clock. The follow pause and the seek rate limit must keep working as they do now.

Today the timeline item owns a file-local monotonicMs(), a static QElapsedTimer started on first use. It stores it as a std::function<qint64()> named Clock. setClock takes such a function and falls back to monotonicMs when it is empty. Three places read the time by calling m_clock(). restartUserView stamps m_userViewAt. setPosition compares the time since that stamp against kFollowPauseMs to decide whether the user is still viewing. requestSeek rate-limits non-final seeks against m_lastSeekAt using kSeekIntervalMs.

The playback side is moving to a shared clock interface in base/clock.h. The time source now is that clock, and the media clock and audio sync hold a pointer to it instead of a closure. The timeline should follow suit. m_clock becomes a const nivra::Clock pointer that defaults to Clock::steady(). setClock takes a pointer and maps null to the steady clock, and the three reads go through nowMs(). The local monotonicMs and the QElapsedTimer include can then go.

I am choosing a non-owning pointer over keeping std::function with an adapter around the shared clock. The pointer lets a test hand the same object to the engine and the timeline, and stepping it moves both at once. The cost is lifetime: the clock has to outlive the item. The header comment should say that null means steady.

setClock still resets m_userViewAt and m_lastSeekAt to -1. That is needed because stamps taken on the old clock mean nothing on the new one. One thing needs a check: nowMs() on the steady clock should count from a fixed origin just as the old timer did. The code only works with differences and with the -1 sentinels, so the origin only matters if the clock can return a negative value. Callers that passed lambdas to setClock, meaning tests and the benchmark, must be moved over to a manual clock object.

Tests should pin down these behaviours:
- After a pan, a position update does not move the view until kFollowPauseMs have passed on the injected clock, and does move it afterwards.
- Non-final seeks closer together than kSeekIntervalMs are dropped, and a final seek always goes through.
- Passing null restores the steady clock without crashing.